Our VST3 host gives plug-ins no process context and cannot answer when a plug-in asks which of its interfaces the host calls. The process call carries no sample rate or running position, so plug-ins that need timing get nothing. Plug-ins that check host support before using an interface get no answer. We want the host application to answer that query and each process call to carry a context. Since there is no tempo, that context holds the rate and a sample position that keeps advancing.

Today the host application object answers queryInterface only for IHostApplication and its base. Anything else comes back as kResultFalse with a null pointer. Plug-ins that probe for IPlugInterfaceSupport therefore cannot tell what we call on them. On the processing side, the plug-in wrapper fills the process data with the mode, sample size and block size, but it never sets a process context.

For the support query I'll keep a small object as a member of the host singleton and hand it out from the host's queryInterface. Making the host inherit both interfaces would give two FUnknown bases, which is messy. The member just forwards unknown queries back to the host, so a plug-in can get from it to IHostApplication. Reference counting stays fixed at 1, like the host's, because everything lives for the whole program. The supported set is the interfaces we actually call: IComponent, IAudioProcessor, IEditController, IConnectionPoint, IUnitInfo, IPlugView and IProcessContextRequirements. Anything else returns kResultFalse, and a null iid returns kInvalidArgument.

For timing I'll write a small transport class that owns a ProcessContext. Reset clears it, marks it playing with continuous time valid, and stores the rate. The tempo and time-signature flags stay clear because we have no musical time. Advance adds the frame count to the position and ignores counts of zero or less. The plug-in resets the transport in SetAudioProperties after setupProcessing and points processContext at it. It advances after every process call, even a failed one, because time still passes. Tests should check that the support answers come back true for the used interfaces and false for others such as IMessage or IBStream, that the transport accumulates 512, 0 and 100 to 612, and that Reset returns the position to zero with the new rate.